Many UI and async tests each carry their own copy of a "spin the event loop until a condition holds or the patience timeout runs out" loop. Some copies pump events every 10 ms and some every 20 ms. They should all share one waiting helper, so the timeout and pumping behaviour stay the same everywhere and each test reads as a single check.

In the SheetView preview test I start a QElapsedTimer, call QCoreApplication::processEvents with AllEvents and 20 ms until `done` is set or TestEnv::kPatienceMs passes, then ASSERT_TRUE(done). The same pattern appears in several other test files, as file-local waitFor functions, a fixture template, and inline loops, one of which polls every 10 ms. I'm putting one waitFor in UiTest and having every caller use it. This file already includes the UiTest support header, so the only include change here is dropping QElapsedTimer. The shared waitFor returns the predicate's final value, so ASSERT_TRUE(UiTest::waitFor(...)) keeps the old assertion.

The callers have to change together. The print fixture now asserts that !isJoiningPages() holds rather than asserting that isJoiningPages() is false. saveAndWait ignores the return value and still checks *done == 1 afterwards, which keeps its "exactly one callback" check. No new test is needed. The existing tests must still pass and still fail with a clear message when the timeout expires.